Several parts of the demo setup each carry their own copy of the "write this file unless it already exists" routine: the help and law-text files, the hatch and line-type files, the sample balances, the blocks and the sample plan drawing. The copies have drifted in small ways, and each prints its own "angelegt" and "Kann … nicht schreiben" messages. There should be one shared behaviour, so that every demo file is skipped, created or reported the same way. For help files, a compile that yields nothing must still count as a failure to write, as it does today.

Here, in the demo reference code, `writeWhenMissing` returns true at once if the file exists. Otherwise it fails with "Kann %1 nicht schreiben" when the bytes are empty, the file cannot be opened, or the write comes up short. On success it reports "angelegt". A local `say` prints to stderr through `fprintf`. Almost the same function lives in the demo setup file with its own `say`. The support-files version converts text to Windows-1252 with CR LF first. The blocks and plan code inline the same open/write/report sequence. I want one shared `writeWhenMissing` and `say` in a common demo-files header. Every caller includes that header, and the per-file copies and their `<cstdio>` includes go.

The one rule here that the shared routine should not carry is the empty-bytes check. Only a compiled help file can come out empty, and for the text files or drawings an empty payload is not an error in itself. So I keep a thin wrapper, `writeHelpWhenMissing`, and have both help-file call sites use it. The order of checks matters. Today the existence check comes first, so an empty compile over an existing file still returns true. The wrapper therefore fails only when the bytes are empty and the file is absent, and hands everything else to the shared routine. The support-files version likewise becomes a wrapper that encodes the text and then delegates.

In the plan code the folder creation used to be part of the failure condition. Now I call `mkpath` and let the write itself fail and report if the folder could not be made. The blocks loop keeps its own existence test before calling the shared routine, which is harmless. A test should pin down four cases: an existing file is left untouched and counts as success; a missing file is created with exactly the given bytes; an empty help payload with no file present fails and writes nothing; an unwritable path reports failure. It should also check that the hatch and line-type files still come out in Windows-1252 with CR LF line endings.